When a stored object is replaced or deleted, downloads already sending the old version keep its file open. A client that stops reading then holds both its connection and the old file's disk space indefinitely. There is now a per-user bound on how many bytes of replaced objects may stay held this way, and past it the file is closed. A download whose file is closed under it should end at once, even if its client never reads again. The connection should be dropped, no disk kept for the replaced file, and new downloads should get the new version whole.

Today HttpConnection::sendReady streams a file reply piece by piece, and only when the socket drains. Each piece is read into the worker's pieceBuffer. If a read returns fewer bytes than wanted, the connection aborts with a warning that the file ended before its length. Nothing else looks at the file. When the owner-side bookkeeping closes a replaced object's file past its bound, a stalled client never triggers another read. The connection sits there, and its reference probably keeps the unlinked file's disk allocated. So closing is not enough on its own. The connection that carries the file has to be told.

I plan to have deliver register a whenClosed callback on the reply's file. It has to hop back to the worker's thread, because closing happens wherever the replacement is detected. The callback queues HttpWorker::endClosedFiles, and that walks the worker's HttpConnection children and calls endIfFileClosed on each. endIfFileClosed aborts the socket when the file it is currently streaming reports isClosed. Capturing only the worker, rather than the connection, means a connection that is already gone leaves nothing dangling. A per-connection pointer would need lifetime guarding, and a scan over one worker's connections is cheap and rare. I could instead wait for the next drain, but a stalled reader never drains, so that does not help.

There are two edge cases. A reply can be queued in pending_ behind earlier ones with its file closed before its head is written. Sending a head that promises Content-Length bytes which cannot follow would be wrong, so sendReady should check out.file->isClosed() before writing and abort. Also, a closed file makes read come up short, and that path should stay quiet. The warning is meant for genuinely shrunk or unreadable files, not an intended close, so I gate it on !isClosed(). Aborting rather than closing cleanly matters, because the client must not take a partial body for the whole.

Beyond the server, the bound itself belongs in GatewayConfig as storageReplacedBytesPerUser, with a default of 32 MiB. The gateway-level bodies test covers the end-to-end behaviour per user.

Here the test I want exercises HttpServer directly with OpenObjectFiles set to a bound of 0, so any replaced file is over it. The setup writes a 24 MiB file and serves it from a client that reads with a 16 KiB buffer. The test waits until the server reports unsent bytes for that address and one open file. It then replaces the file atomically with QSaveFile and calls files.detached. It should pin down three things. First, the server closes the stalled connection within the event wait. Second, removedFilesHeld on the directory counts zero, meaning the old inode is really released. Third, a fresh client from another loopback address gets a body equal to the new contents.